The money windows hand their reports to preview and print as one fully built layout held in memory. Large finance reports are heavy, and the preview cannot free the space once it closes. Report output should take a document that produces its pages itself, so big reports stay light.

Today ReportOutputs::standard() wires preview, printWithPrinterChoice and printOnDefault as callbacks that take a const ReportLayout. Each one passes that layout to showPreview, configurePrinter, print or printOnDefaultPrinter. The shared reporting layer now works on ReportDocument instead. The preview owns the document, resets it on destruction and trims freed memory. printOnDefaultPrinter and configurePrinter take a document as well. So these lambdas have to take and forward a ReportDocument, or they will no longer match the std::function signatures in the ReportOutputs header. The logic stays the same: show the preview, or ask for a printer and print only if the dialog is accepted, or print on the default printer.

I keep ReportOutputs as swappable callbacks because the tests rely on putting their own outputs in. The receipt and treatment tests change to record document.layoutAll(), so they can keep comparing whole layouts. Those tests should confirm that previews and prints still arrive exactly once per action, with the same content as before.